The test fixture for card operations keeps a plug-in opened on a page, with its own configuration home, entirely to itself. Server-request methods (encode, decode, execute) are becoming real plug-in calls, and their tests will need that same opened plug-in against the test bed. The setup should be shareable by other test files, not copied into each.

Today CardOperationsTest derives from TestBedTest. It also defines a local AdmittedPlugin whose pageAddress answers a fixed bank address and whose askUser always agrees. In SetUp it makes a per-process temporary directory, points XDG_CONFIG_HOME at it, loads a configuration and asserts that Open("page") returns 0. TearDown removes that directory. None of this is specific to card operations. The request tests I am about to write need the same admitted, opened plug-in, and copying the fixture would give two copies to keep in step. So I am lifting the whole thing into an AdmittedPluginTest base in the shared test-bed header, next to the other helpers. The plug-in class is nested there as a protected member.

CardOperationsTest then just derives from AdmittedPluginTest and keeps only cardIsFree, which still uses the inherited log. The skip and fatal-failure guard in SetUp has to move over unchanged, so skipped runs never touch the environment. The header needs the chip card plug-in include. Existing card-operation tests should pass as before; nothing about their behaviour changes.